The test tables that list enemy actions with their end frames are split oddly. Actions 309-315 sit in the table with 324-337, while 301-308 and 316-322 sit in another. So the tables do not match their names, and the 301-322 run is broken up for no reason. The party spell table is also named as if it starts at 65, but its first entry is 66. I want each table to hold a contiguous range with a name that matches its contents. Every action should still be run through the same contract checks as today.

Right now `kActionEnds168to322` holds 168-199, 301-308 and 316-322. Its comment says so, and that 323 has no class. The 309-315 entries live in `kActionEnds309to337` alongside 324-337. The parameter rows in the other test file have the same split, between `kRows168to322` and `kRows309to337`. That grouping makes the 168-322 table look like it has a hole where nothing is missing. It also makes a reader hunt in two places for the 301-322 block. `kActionEnds65to99` starts at {66, 110}, and its own comment says "66-99", so the 65 in the name is just wrong.

The fix is to move the seven 309-315 end frames into the first table between 308 and 316, in the same order, with the same frame values: 90, 150, 100, 150, 130, 120, 110. Then the second table shrinks to 324-337 and becomes `kActionEnds324to337`, and the party table becomes `kActionEnds66to99`. I'll update both comments to describe "168-199 and 301-322" and "324-337". I could leave the names and only fix the comments, but the names are what people read at the loop sites, so they should carry the range.

The other test files have to follow. The loops in the contract tests and the vector built in the cancellation test reference the old names and must switch to `kActionEnds324to337` and `kActionEnds66to99`. The parameter table file moves its 309-315 rows into `kRows168to322` and renames `kRows309to337` and `kRows65to99` the same way. Every use of those row tables needs a look so nothing still names the old identifiers. While in the contract runner, I'll brace the single-statement `if` around the snapshot assert. The `ASSERT_TRUE` macro expands into an `if`/`else` statement, so braces make the scope unambiguous.

What the tests must keep pinning down is coverage. Every id that ran before still runs exactly once per loop, with the same end frame. The cancellation test's combined list should hold the same set of actions. Only the grouping changes, so no contract expectation should move. A missing or duplicated entry would show up as a changed count, which is worth checking by eye.